Every download of a file into the working copy reads both the repository copy and the working copy whole, even when the host has just seen them hold the same bytes and neither has changed since. On large folders that are downloaded again and again, this is wasted I/O. When the host knows a pair is still identical, a download should skip reading either file. Only the permissions should be set. A file changed behind the host's back must still be noticed, even when its size and modification time are kept. Tests need a way to count these skipped reads.

Today `updateFile` reads the repository file whole with `readAll`. When the working copy is a regular file of the same size, it reads that too and compares. Only a folder upload avoids repeated comparing. It keeps `sameAsRepository` with both files' statuses and skips a pair whose statuses have not moved. It remembers a pair only when both files' change times are older than now minus `settleNs`. A single-file upload never records anything. A written upload only drops the entry. Downloads ignore the map.

I want downloads to use the same knowledge. Every place that sees the bytes equal, or writes one file from the other, should record the pair: a compare or write in a download, a single-file upload, and a folder upload. A later download can then check each side's status and skip reading when both match. The statuses must be honest. `FileBytes::open` should `fstat` the open handle before any byte is read and keep that status, so a change after the read moves it. After a write I `lstat` the written target and take that status. Building a `FileStatus` from a `struct stat` now happens in several places, so I factor it out and reuse it in `regularFilesIn`. I also switch `updateFile` from `readAll` to `FileBytes`, so it gets those statuses, and drop `readAll`.

The settle rule needs to move. The current code applies it when storing a pair. Now the map holds pairs seen moments ago too, so I store the time the pair was seen. `knownSame` applies the rule when a folder upload asks: both change times must lie before that seen time minus `settleNs`. Downloads use a separate accessor with a different rule. It refuses any pair whose change time is a whole second, since such a stamp may come from a file system with coarse times.

A pair reused without reading keeps its original seen time. Only a real compare or write refreshes that time. Otherwise a reuse could make an unsettled pair look settled to a later folder upload. Reuses are counted and exposed as `trustedDownloads()`.

There are several edge cases. Setting permissions moves the working copy's change time. So `setCopyPermissions` should report whether it changed the mode, and then I re-take the status, dropping the pair if that fails. A symbolic link at the target still fails as before. A non-regular repository file never passes `regularStatus`, so a pair for it is never trusted. A failed write leaves the pair unknown, which removes the entry. In a folder download, the workers run in threads. I look up the trusted pairs before the threads start and record results after the join, so the hash is touched only on one thread. When a folder upload finds the files the same, it keeps remembering the listing's statuses, taken before the compare, and marks them known.

Tests should check four things. First, a second download of an unchanged file bumps `trustedDownloads()` and reads nothing. Second, a working copy rewritten with the same size and nanosecond modification time is still read and restored. This holds whether it is written in place, which moves the change time, or replaced by rename, which changes the inode. I'll write a helper for that and reuse it in the existing upload test, along with a wait for the coarse file clock. Third, a download that changes only permissions still leaves a valid pair. Fourth, folder uploads still honour the settle time.